The queue memory benchmark only ever converts one tiny generated clip: two seconds of 64x64 video, linked a thousand times. That is good for counting what each file leaves behind, but it says nothing about what the memory settings cost on real material. I want to optionally point the benchmark at a folder of my own videos. The queue should then take those files in turn, in name order, instead of the tiny clip. The file count, the 10 MB exit check and the default behaviour without a folder must stay as they are.

Today the benchmark reads one number argument, the file count, which defaults to 1000. It then uses ffmpeg to make a tiny.mov in the temporary work folder (mpeg4 video with aac audio) and exits with 2 if ffmpeg fails. queueOf makes n symbolic links named tag-i.mov, all pointing at that one clip. That is the only source the queue ever sees, so real sizes and codecs never pass through the converter in this measurement.

I'll take an optional second argument as a folder. I list it with QDir::entryList(QDir::Files, QDir::Name) so the order is stable and by name, and store absolute paths through absoluteFilePath. The links live in the work folder, so a relative target would point nowhere. An empty folder (or one that does not exist) is an error: print "no files in …" and return 2, matching the exit code for a failed clip. Only when no folder is given does ffmpeg run, and its clip becomes the single entry in the same list. That way queueOf has one path either way and simply takes clips.at(i % clips.size()). If the folder holds fewer files than the count, it wraps round; if it holds more, the later ones go unused.

The links can no longer all end in .mov. The queue probably decides what it accepts from the extension, and a link called .mov that points at an .mkv could also mislead format detection. So each link takes its target's suffix via QFileInfo. One oddity: a file with no suffix gives a link ending in a bare dot. I'll accept that for a hand-run benchmark. Non-video files in the folder are not filtered out here, and hidden files are skipped by default. Whatever the converter does with stray files is what gets measured.

Something else forces a small edit here. IClock is gaining a timed continuation, after(milliseconds, context, then), next to sleep. The driver's pause before a retry probably goes through it now, so a Stop during that pause can end the run. NoPause has to implement it, or it no longer satisfies the interface. Its point is to skip waits, so after just calls then() at once, the same way sleep does nothing. That keeps the benchmark fast, and each file still leaves behind what it would in a real run.

There is no unit test for the benchmark itself. I need to check it by hand. With no folder, it should behave as before: same clip, same link naming apart from keeping .mov through the suffix, and the same exit on the 10 MB threshold. With a folder, the links should cycle through its files in name order with matching suffixes. An empty or missing folder should exit 2 with the message. The usage comment at the top also gets the new argument and what it is for.